Picture loading from the app's Resources folder depends on a runtime-level executable-path helper and its test override. That duplicates how the program already locates its own executable. Resource lookup should use the project's standard executable-file lookup. When the executable can't be determined, picture opening should fail cleanly with no image, not build a bogus relative path.

Today AppResourcesFolderPath builds the Resources path from RuntimeExecutablePath(). That returns a test override string if one is set, and otherwise QCoreApplication::applicationFilePath(). Those two functions, plus the override global in the runtime code, exist only for this purpose. They also duplicate the file-item abstraction, whose ExecutableFile() probably has its own test seam. I'm switching to ExecutableFile() and its NativePath() and deleting the runtime helpers and their declarations. One concept is better than two parallel seams that could disagree.

ExecutableFile() can return nothing. In that case AppResourcesFolderPath returns an empty string. Picture::OpenFromApp must then bail out with nullptr before joining "/" + name, or it would try to read "/name" from the filesystem root. The observer still fires first, and the existing rejection of empty names or names containing '/' stays. Another file now includes folderitem.h too. Its uses of the removed seam still need a look. Tests should confirm that a missing executable yields nullptr and that a valid one resolves to the sibling Resources folder.